The Core Animation field model test builds its expected patterns for the "input6" flag strings through a helper in the entry oracle. The other model tests, such as the Core Graphics box test, need the same mapping from flag strings to patterns. That mapping should come from one shared test-support place so all of them agree. The file should also reach the Gestalt testing facilities the suites now depend on. Its test-name generator's lambda parameter should follow the naming used elsewhere in the suites. Test behaviour and case names must not change.

Right now this test file computes the expected pattern for a flags string such as "0110" by calling oracle::patternFromFlags. It does this in two places: in the fieldSetups table entry "flags 0110", and inside RandomSequencesFollowTheModel whenever the random walk sets input6 from kFlags. The Core Graphics box test does the same thing, and that translation is going to live in a shared test-support header, tests/support/flag_patterns.h, as flagpatterns::patternFor. I could keep the oracle helper alongside the new one. That would leave two definitions of the same mapping that could drift apart, so I'll switch both call sites here to the shared function. Whether entry_oracle.h still earns its include for other helpers in this file needs a look before I drop it. For now I keep it.

I also add CoreServices/GestaltTesting.h next to Gestalt.h, as the sibling plugin tests do. The fixtures probably use its testing hooks for system version answers, and I should confirm what this file actually relies on from it. In the INSTANTIATE_TEST_SUITE_P name generator I rename the lambda parameter from info to caseInfo, matching the other suites. The body is unchanged: it still replaces non-alphanumeric characters with underscores, so generated test names stay the same.

The edge case that matters is behavioural equivalence. patternFor has to return exactly what patternFromFlags did for every entry in kFlags, including the fixed "0110" case. Otherwise the model's expected field.pattern diverges from what the control reports. The existing parameterised cases over every fieldSetups entry, plus the random sequences, already pin that down. A direct check that the two agree for all flag strings would make a regression obvious.